The table reader has collected duplicate pieces that make it harder to maintain. It keeps a private whitespace-only check that the tree builder repeats inline. Its list of header words names "expression" twice and "definition" twice. The preview facts carry a has_header_lines flag that only says the same thing as an empty header row. There is also a "The file holds no cards" failure that probably duplicates how an empty import is already reported. I want one shared definition of a blank text, no redundant state or entries, and the preview's output unchanged.

Right now the table reader defines its own IsBlank over a std::string, using the same " \t\r\n" set that TrimText in the tree builder declares locally. TreeBuilder::Add also tests that set inline for empty questions. These are three copies of one idea. I'll put the character set in a single constant beside TrimText and expose IsBlank(std::string_view) from that header, documented as "nothing TrimText would not take off". Then the builder and the reader both use it, and the reader's copy goes away. Taking a string_view keeps the existing std::string callers working. The IsHeaderWord list is a set, so dropping the repeated "expression" and the second "definition" does not change which cells match. It only stops a reader from wondering whether the repeat was meant.

has_header_lines is set from header.from_export. The preview reads it only to skip the header line. I expect SampleRows, given from_export, leaves header_row empty, so testing header_row alone should give the same output. I still need to confirm that in SampleRows before I remove the field. I'll leave a comment in DescribeImport that says why an empty header_row covers the "#separator:" case. Removing the field shifts the TableFacts aggregate initializers in the preview tests, so each case but the empty one loses one bool. The expected strings must stay exactly as they are, including the UTF-16LE case with an empty row.

The early Fail when builders is empty looks like a second report of a file without cards. Before dropping it I need to check that the caller or the later result handling still gives the user a clear message for a file with zero trees, rather than silently showing an empty deck. A test should pin that path, and also IsBlank on an empty view, on pure whitespace, and on text with a single visible character.